CHECK's per-entry results are only visible in the window, through the check marks and the status-line "-OK" / "->ERROR!" suffixes. A terminal front end has no way to learn, entry by entry, whether each file matched, mismatched, or could not be read. The shell should be told each entry's result, with its path, stored CRC and computed CRC, before any question about that entry is asked.

Right now CheckEntry reports an entry only by mutating the model. An unreadable file, where EntryCRC32 returns no value, gets marked cbGrayed. A read file gets its Status1/Status2 text extended with the CRC and CS19 comparisons, and if both match it is checked. A Shell that is not the Qt window sees none of this in structured form. I want one notification per entry through Shell, sent at both exits. In the unreadable branch it goes out before the grayed state. In the read branch it goes out right after the comparisons and before the success/failure branching, so that it comes before any mismatch question. That ordering matters for a terminal, which should print the result before prompting.

The verdict carries the index, the path, the stored CRC, the computed CRC as an optional (empty when unreadable), and an outcome. The outcome is valid only when both CRC and CS19 match, otherwise mismatch. I am making it a virtual with an empty default so that Tfrm needs no change, since the window already shows the same information. A test with the scripted fake shell should pin down one call per entry, the correct outcome for each of the three cases, a missing computed value for unreadable files, and the call arriving before any question is asked.